When a user picks the wrong file as the item filter, for example the light-pillar file CustomItemNameColors.txt, nothing catches it, and the wrong file can end up read as filter rows. I want a cheap check that tells whether bytes plausibly are a filter file, so the mix-up can be caught before anything is parsed or written.

Right now the only way to judge a file is ParseFilterFile, which either produces FilterRows or a refusal. It has no lighter "is this even the right kind of file" test that would catch a confused choice early, before any parsing. The light-pillar file is tab-separated, while a filter line carries a name and four comma-separated values. So I can reject any tab outright. Tabs, commas and CR/LF are ASCII and never a GBK trail byte, so I can scan the raw bytes. Then I split lines with SplitGbk on "\r\n", skip empty lines, and count the lines that have at least four commas. Counting at least four, not exactly four, lets a name that contains a comma pass.

The check needs to tolerate some short lines, so I accept the file when half or more of its lines have the fields. Empty input looks valid, because zero is at least zero. The tests should pin the boundaries. Exactly half short still passes, and more than half short fails. A file with only the light-pillar line fails, and a stray tab anywhere fails. I also declare LooksLikeFilterFile in the header. Where the file picker calls this check still needs a look.